Three-dimensional points are described several different ways: the NC move record has its own point type, the platform layer has a separate view point, the display keeps a shell point, and the whole-move cutter takes bare arrays. The run code copies between them field by field and carries small helpers just to pick an axis by index or to convert a point for the screen. One shared three-component point type is wanted across the NC, simulation, display and platform code. It should index by axis and hand over positions unchanged, so the copies and helpers go away and coordinates cannot be mixed up.

Today the run code in this file works across several point shapes. Move records carry start, end and centre as nc::Point3. The platform layer wants platform::ViewPoint for path segments, step refreshes and show_position. The whole-move cutter takes plain arrays. To bridge them the file keeps view_point(), which copies x, y and z into a ViewPoint, and axis(), which picks a component by index with a chained conditional. The simulation source keeps its own axis() pair, one of them returning a mutable reference, so step_position can write the arc's first, second and normal components.

None of this conversion does real work; it exists only because the types differ. Every new caller of a platform call has to remember view_point(), and every place that indexes by plane axis needs an axis() helper. cut_whole is the worst spot: it copies start and end element by element into w.start[0..2] and w.end[0..2], and for the centre it copies only x and y. Any mistake in these copies would go unnoticed by the compiler.

I am moving everything to one Vec3 from base/vec3.h, with x, y, z members and operator[] by axis index. ViewPoint is dropped from the platform header, and StepRefresh::position, PathSegment's start, end and centre, and the show_position callback all take Vec3. step_position returns Vec3, and Overload, LoadStep, limit_line, write_second_position, Display::start_point and place_tool follow it. In this file the assignments become direct. view_point() and axis() are deleted, and whole_move_fits compares m.start[normal] with m.end[normal]. A conversion operator on the old types would have been the other route, but it keeps two names for the same thing and still hides copies, so I am dropping the old types. For the indexing to compile, the move record's fields and sim::WholeMove's start, end and centre must probably become Vec3 as well. I still need to check WholeMove's declaration and every reader of it.

One behaviour point needs care. cut_whole used to fill only centre[0] and centre[1], and now it assigns the whole centre, so the z component goes along too. I need to confirm the whole-move code reads only the first two centre components, or that receiving the true z does no harm. plane_code still sends the plane separately, so the arc's plane is unaffected. In whole_move_fits the exact floating-point equality stays as it was. Only the spelling of the lookup changes, so index 2 for the XY plane must still mean z. That depends on Vec3's operator[] mapping 0, 1, 2 to x, y, z exactly as axis() did.

Beyond what is named here, I need to go through the platform backends, since any show_position or draw_path implementation that takes ViewPoint now has to take Vec3. I also need to find any remaining uses of nc::Point3 and shell::Point3 in the NC parser and shell code. place_tool still builds a brace-initialised triple for tool_tip, which is fine for now.

Tests should pin down that step_position gives the same coordinates as before for linear moves and for arcs in each of the three planes, including exactly the end point at k == n. limit_line and the second interference position should keep the same text. whole_move_fits should keep accepting and rejecting the same moves for each plane normal, with and without a ball tool. A path segment and a step refresh should carry the move's coordinates through unchanged, and the whole move should receive the full start, end and centre.